The sample root level now has a crate and a player with scripts of their own, and its model pack includes the hunters' figure and pistol. The AI script test still expects only three programs and two unbound natives, so it no longer matches the level and needs updating.

The `SampleRootLevelSetsUpItsGuard` test runs the level's .qls through `LevelScripts` with only the AI natives bound. It then checks how many programs loaded and which natives are left unbound. Today it expects three programs: the level's, the trigger's and the switch's. The only unbound natives it expects are `hunteruseswitch` and `spawnstaticentity`. The sample level has grown a crate program and a player program, so the engine should now load five programs. Those scripts call `createandfireweapon`, `forceweathertype`, `randnum` and `setlightflicker`, which the AI harness does not bind.

I am updating the expectations rather than binding those natives here, because the test exists to show what the AI layer leaves to other systems. The full list stays alphabetically sorted to match `unboundNatives()`. The model-count assertion in the sample level read test also needs to move, from 5 to 7. The goal checks on hunter01 should stay the same.